In the main dialog, some control texts do not fit. Labels and buttons overflow or get clipped, because the fixed 600×408 layout was drawn for a narrower dialog font than the one the system supplies. Every text should show in full inside its control, and the fixed window size should stay as it is.

Right now the CHarmovoDlg constructor runs setupUi and then pins centralWidget to a fixed 600×408. The widgets inherit whatever application font the platform gives them. The form was laid out against a narrower face, so with a wider default some strings run past their controls. Growing the window or rearranging the form would mean redoing the layout. Shrinking the point size would hurt legibility. A semi-condensed stretch on centralWidget's font keeps the size and only narrows the glyphs. Setting it on centralWidget lets every child inherit it, while the menu and status bar keep the normal font. A child that sets its own font in the form would probably not inherit the change, so those need a look.

The stretch only helps where the font family supports it. Where the platform cannot produce a condensed variant, texts may still overflow, so the result needs checking on each target system. The piano key-name label is a separate problem, and its placement logic gets side margins so a name wider than its key is not clipped at the ends. A test should check that the central widget's font has the stretch set. It should also check that labels in the fixed layout fit within their geometry, for example that the width horizontalAdvance reports is no larger than the label's width.